When an RTF document saved by LibreOffice contains a manual page break, the break disappears on import: the text that should start on a new page simply runs on after the previous paragraph. Word itself marks such breaks differently, and those already come through. LibreOffice writes the break as a paragraph property meaning "page break before this paragraph", and that property is currently ignored. Imported documents should keep these breaks, so the paragraph starts a new page when printed or laid out in pages, just as it did in the source document.

The parser already knows how to give a block a page break: blockFormat sets PageBreak_AlwaysBefore whenever m_pageBreakBefore is true. That member belongs to the parser rather than to ParaState, so it probably tracks a pending break from a \page-style word between paragraphs. LibreOffice instead puts \pagebb among the paragraph's formatting. It lands in paraWord, which matches none of its branches, so the word is silently dropped.

\pagebb is a paragraph property, so I want it stored in ParaState next to spaceAfter, lineMultiple and the rest. That gets the usual behaviour for free. \pard resets the whole state through p = ParaState(), so the flag does not leak into later paragraphs. Groups that save and restore paragraph state also cover it. Setting the parser-level m_pageBreakBefore from paraWord would be simpler, but it would mix two lifetimes, and I am not sure when that member is cleared. blockFormat then just ORs the two sources together.

RTF toggle words can carry a parameter, and \pagebb0 switches the property off. paraWord currently receives only param, and I cannot be sure what param holds when no parameter is written, so I need hasParam as well. I pass it down from controlWord and change the declaration to match. The flag becomes true when there is no parameter or the parameter is nonzero. Tests should check that a paragraph carrying \pagebb gets PageBreak_AlwaysBefore and the one before it does not. They should check that \pagebb0 gives no break, and that a following paragraph after \pard has no break. It would also be worth checking that a \pagebb inside a table cell does not break anything.